Reading a motion file or an animated model decodes every rotation and translation key of every bone into floats right away. A large set of motions therefore takes several times the memory of the files it came from, even though most keys are never looked at. The keys should stay as the file stores them and be decoded only when a caller asks for a track's rotations or translations. The decoded values must be exactly what they are today: same axes, normalisation and dequantisation. A track whose keys would run past the end of the bytes must fail loudly rather than read garbage.

Today the reader decodes every key as it goes. `readRotations` turns each 8-byte key into a `RotationKey`. `rotationKey` negates x and z, normalises, and maps an all-zero quaternion to the identity. `readTranslations` turns 8-bit or 16-bit quantised keys into floats with `k * scale + start` and then negates y. Everything lands in per-track vectors, so a motion set costs twelve or sixteen bytes per key for data that the file holds in three to eight. That decoding, done eagerly for every bone and frame, is the cost I want to remove.

My plan is for a `MotionTrack` to record only where its keys are. It needs a count and offset for rotations and a count and offset for translations, plus the encoding (constant, eight-bit, sixteen-bit) and the scale and start in the file's axes. Each `Motion` gets a `shared_ptr` to the file's bytes, shared by every motion read from that file, so the offsets stay valid for as long as any motion is alive. I could keep the decoded vectors next to the offsets, or decode into a smaller packed form. Either way some second copy remains. Pointing into the bytes we already loaded is the only option that really brings memory down to the size of the file. Decoding moves into two accessors, `rotationsOf` and `translationsOf`, which return views. Indexing a view yields a value, not a reference, so callers bind keys by value.

This test file follows from that. `omf::sampleMotions()` can no longer build a `MotionSet` out of `MotionTrack`s with vectors of keys, because those vectors are gone. The sample generator and writer probably need their own plain types with explicit keys (`omf::Set`, `omf::Motion`, `omf::Track`), and those types still need a look wherever they are defined. `expectSameSet` then compares a read `MotionSet` against an `omf::Set`. It finds each expected track by bone name, as it does now, and reads the actual keys through the views. The same applies in the round-trip test, the dequantisation test and the real-file test: the norm check over every rotation and the translation counts for a keyed and a constant motion all go through the views. The gather-motions tests need the same switch of types and a way to wrap bytes in a shared buffer.

The main edge case is bounds. A track's offsets come from the reader, but nothing stops a caller from building or editing one. A view must refuse offsets whose keys would lie past the bytes, and I want it to throw `std::out_of_range` rather than read past the buffer. Rotations take eight bytes per key. Translations take twelve bytes when constant, and three or six per key when keyed, with the scale and start taken from the track rather than from the bytes.

The test should pin down both sides. With the first track of the dequantisation test, which has two rotation keys, moving `rotationsAt` to eight bytes before the end leaves room for only one key, so `rotationsOf` must throw. Moving `translationsAt` to two bytes before the end leaves room for no translation key in any encoding, so `translationsOf` must throw as well. The existing value checks stay as they are, now read through the views: the rotation components `-s` and `s`, the stored `-1` w, and the translations 8, -21, -97 and -20. They confirm that lazy decoding gives the same numbers as eager decoding did.

I also need the rewritten documentation in the header to say that the y negation applies after dequantising, and that a key holds these values only once decoded. Otherwise callers may assume the stored numbers are already in the model's axes.